Counting the triangles on a meshed shape's faces is implemented twice: once privately in the export document code and once again in the IFC writer. The two copies differ slightly in how they hold the triangulation handle. We want a single shared way to count a shape's triangles, declared alongside the other meshing helpers, so every exporter counts the same way.

Right now the export document source has `triangleCount` inside its anonymous namespace. It walks the shape's faces with `TopExp_Explorer`, fetches each face's `Poly_Triangulation` via `BRep_Tool::Triangulation`, and adds `NbTriangles()` when the handle isn't null. The IFC file code has its own copy that does the same walk but copies the handle instead of binding a const reference. Because the two are private, neither can reuse the other. I'll keep the reference-binding version. I'll move it out of the anonymous namespace so it gets external linkage in `tcv::exports`, and declare it in the meshing header next to `meshAtUnitScale` and `meshIsolated`.

The IFC file then includes `Meshing.h` and drops its copy. Its callers should resolve to the shared function from the enclosing `tcv::exports` namespace. I still need to check that this lookup works from `tcv::exports::ifcfile`. I also need to confirm the definition sits where the header declares it, and that no other file has a leftover copy that would now clash or shadow. Faces without a triangulation still contribute zero. A test should check that count against a simple meshed box, and that an unmeshed shape gives zero.